The order service benchmark only posts orders to an account that has none. Every new order, though, is checked against the account's recent orders so that a repeat can be told apart, and that check costs nothing on an empty account. A busy shop, or a database that picks a poor index for the check, can therefore get much slower without the benchmark showing it.

The benchmark should also measure an account that already holds many recent orders, on both SQLite and PostgreSQL. It should report the busy account's rate against the empty one's, and still verify that every accepted order is stored exactly once.

Right now `runBackend` creates a single account, `kAccount`, and times the preflight OPTIONS as the no-storage baseline. It then posts orders to that account for `options.Seconds` and prints one line with the rate, p50, p99 and the share of the baseline. Finally it fetches the orders back through getorders.php4 and runs `checkStored`. Because the account starts empty, the repeat check that every putorder runs against the account's recent orders always looks through almost nothing. That is exactly the path whose cost I want to see. On SQLite the planner can prefer the time index over (account, digest) and read every order of the last minutes. A benchmark on an empty account would never notice that, nor any regression of it later.

So per backend I want two runs: one on an account without orders and one on an account that already has `kRecentOrders`, 20,000, received just now. The printout gives both rates and latencies and the ratio busy/empty, so a fix to the lookup shows up as a ratio near one. I'll factor the timed order loop into an `orderLoad` helper. `order()` and `storedNotes()` then take the account name instead of using the constant. The baseline line gets printed once before both runs.

Filling the busy account through the service would be far too slow, because each order waits for the disk. So `addRecentOrders` writes them straight into the database in one statement, and so in one transaction. On PostgreSQL I use libpq with `generate_series`. The digest is two md5s decoded to 32 distinct bytes, so no prefilled order collides with a real body. On SQLite a recursive CTE does the counting and `randomblob(32)` gives the digest. The account is found by `name_key`, and I'm assuming it matches the lowercase names I pick. `received` is set to now, so these orders fall inside the repeat window and inside what getorders returns. Each one carries notes beginning with `kPrefilled`. If the number of rows inserted is not exactly the count, I throw rather than benchmark the wrong thing.

The SQLite file location needs care. The store is moving its file into a subfolder of the data directory, but it keeps using an older file that sits directly in the folder. So I try `DataDir/quillane-orderd/orders.sqlite` first and fall back to `DataDir/orders.sqlite`. The benchmark then works against both layouts.

`checkStored` now sees 20,000 notes it never sent on the busy account, and these must not count as foreign. I skip notes starting with the prefilled marker, count them separately, and report stored orders minus those, with a "beside N there before" note when there are any. Each account gets its own marker prefix, `empty-` or `busy-` under the backend prefix, and each is checked on its own fetch. The result is true only if both checks pass and both runs accepted at least one order. The usage text changes from seconds per backend to seconds per account, since each backend now runs twice as long.

What the run has to pin down is the same exactly-once guarantee as before, now for both accounts. A mismatch on either still ends with exit code 1, and the prefilled orders are neither missed nor reported as never sent. The fetch on the busy account returns over 20,000 orders, so its 600-second client timeout should still cover it. I should confirm that on PostgreSQL with fsync on.